The rendering tests are hard to read when they fail. The parameterised text and raster cases show up as bare indexes, and a failure prints the case's raw bytes, so nobody can tell which case broke. Each case should carry its plain description in its test name and in its failure message. Two code-page cases also take the ESC t byte from the renderer's own lookup, so a wrong table would pass unnoticed. They should state the byte a printer manual gives. Finally, feed-and-cut (GS V 65/66 n) has no test showing it feeds its dots before cutting.

Today RenderedText and RasterImage are value-parameterised with no name generator, so GoogleTest names the cases by index and prints each parameter as a byte dump. TextCase already has a readable `what` string, but nothing uses it for the name or the failure output. RasterCase has only align, mode and expectedX, so a failing case is a row of numbers. The row whose align is '1' rather than 1 is especially easy to misread.

I want one small helper that turns a case's words into a test name. It keeps the alphanumeric characters, starts each run after a non-alphanumeric with a capital, and drops everything else, so "plain text, PC437" becomes PlainTextPC437. Casting each char to unsigned char before isalnum and toupper matters because some descriptions could hold bytes outside ASCII. The result only ever contains letters and digits, which is what GoogleTest accepts. The names must also be unique within a suite, so the descriptions have to differ by more than punctuation. For failure output I add a PrintTo overload for each case type that writes only `what`. That is simpler than an operator<<, and it keeps the byte streams out of the messages. RasterCase gains a leading `what` field, and each row gets words like "left", "centred", "right", "left, double width and height", and "centred as the digit 1, double width". The last one spells out that the ASCII digit is accepted as an alignment.

The ESC t cases currently compute their argument with render::EscTArgument(6) and render::EscTArgument(35). That probably makes the test circular. If the renderer's mapping from the printer's ESC t number to its code page is wrong, the test asks the same table and still agrees. I would rather write the wire bytes directly: 10h for WPC1252, and 2Eh for PC866 (DTK), with a comment naming the page. Then the test says what a host actually sends, and a wrong table entry makes it fail. I should check whether anything else in the tests still leans on EscTArgument, but these two uses go.

Feed-and-cut needs its own test. GS V with m of 65 or 66 takes an n and should move the paper on n dots before cutting. The cleanest observable is relative: render "A\n" followed by GS V m 40, and the same text followed by GS V m 0. Each must produce exactly one piece. The fed one must end with PageCollector::End::Cut and be exactly 40 rows taller than the unfed one. Comparing against n = 0 avoids hard-coding the height of a line of text or of the cut marking. I loop over both m values under SCOPED_TRACE so a failure says which form broke. The piece-count checks use ASSERT_EQ so that indexing [0] never runs on an empty result.

Other test files are being tidied in the same spirit, replacing magic control ids with named constants and running CLI cases side by side. Nothing here depends on them, though the helper is free-standing, so other suites could use it later.

What the tests should pin down is this. Every parameterised case is named and reported by its words. The ESC t bytes are the documented ones and not derived from the renderer. Both feed-and-cut forms lengthen the cut piece by exactly n dots.